LauncherFolder exposes its open descriptor and its path as public fields, so any code can replace one without the other and the pair can drift apart. Callers should only be able to read the folder it holds, so the folder and its name always match.

Right now open_command_log reaches straight into the struct. For root, it takes folder.fd.get() and opens the log with open_append_root_only_at relative to that descriptor. For anyone else, it checks platform::is_dir(folder.path), fails with ENOTDIR if that fails, and otherwise calls open_append on folder.path joined with kCommandLogName. Both branches keep mode 0600. I want LauncherFolder to keep its descriptor and path private and set together, with read-only access through fd() and path(). Here fd() should hand back the raw descriptor, so the .get() goes away.

The logic in this function stays as it is: root still writes only through the held descriptor, and non-root still goes by path after the directory check. Every other place that touches folder.fd or folder.path also has to move to the accessors. That probably includes wherever the folder is built, which I still need to look at alongside the judged-walk code. A test should pin down that the command log still opens and appends for both root and non-root, and that a path that is not a directory still gives ENOTDIR.